The program can only save the gradient as BMP, JPEG or PNG, or copy it to the clipboard as an image. Anyone building a web page has to turn that raster into a CSS or SVG gradient by hand. I would like the Save dialog to offer SVG and CSS files, picked by file extension as the raster formats are. I would also like a File menu item, placed right after the clipboard copy, that copies the gradient as CSS text with no options dialog. The output must match what the image would look like.

Today the save path in the main window goes through a filter string that lists only bitmap, JPEG and PNG. The file's extension decides the encoder. The File menu has Save, the clipboard-image copy, a separator and Exit. The export tests check that the save request's filter string matches the three-format list exactly. They also cover the clipboard copy of a 9×120 image; because the filter match is exact, any new formats have to show up in that filter assertion.

I plan to add a separate web-gradient module that produces the text. It will fit linear pieces to the exact per-pixel colours and emit stops from them, which keeps the web output faithful to the rasteriser. A plain list of the user's control points would not be faithful. In SaveImage I add Svg and Css cases next to Bmp. They build a WebGradient from the current points and the same length, orientation and thickness the options dialog produced. Then they write SvgDocument or CssRule to disk, and a write failure gets the same error message the bitmap branch uses. I am not relying on a browser to reproduce the image. The text is built from the rasterised colours and written out directly.

The clipboard CSS item is different. Thickness does not change how a repeating background tiles, so it skips the options dialog entirely and uses thickness 1. It also clamps the image size to the allowed range, because the size box may hold anything. A thickness below 1 on save should still hit the existing format-error code and not write a file. The menu text is "CSSとしてｺﾋﾟｰ(&S)", and it must come directly after mnuClipBoard.

For the tests in this file, I update the filter assertion to the five-format string. saveWebFiles clicks the second orientation option and saves "page.svg" and then "page.Css". The mixed case checks that extension matching ignores case. Both saves use options OK with thickness 7. The test requires that no messages appear and that the file bytes equal SvgDocument or CssRule of the startup points at length 100 with thickness 7; its expected value is WebGradient{StartupPoints(), 100, true, 7}, so that option is treated as vertical. copyCss checks the menu position and text, sets the size box to 40 and triggers the action. It then asserts that no modal was consumed and that the clipboard text equals CssDeclarations at length 40, horizontal, thickness 1. Using the module's own functions as the oracle keeps these GUI tests about wiring, while the module's formatting gets its own tests.